Each helper that talks back to the main window takes its own small host interface: the import dialog, source scanner, list loader, text-file import, list editor, proxy tester and auto-test. The main window has to implement all of them. Collapse these into one shared window interface, so the helpers all depend on the same contract.

Today frmImport holds a SourceDialogHost reference. SourceScanner and TextFileImport take an ImportHost. ServiceListLoader and ImportedListEditor take a ListViewHost. ProxyTester takes a TestRunHost, and AutoTest declares its own AutoTestHost with windowMinimized and restoreWindow. These interfaces probably overlap heavily. Keeping them separate means the main window carries many base classes, and every new helper invents yet another one. I will point all of these constructors and members at a single WindowHost, declared in a base header, in place of the per-helper interfaces.

For frmImport this is only a forward declaration, the constructor parameter and the m_host member, plus the include in its source file. Its behaviour does not change. I still need to check two things: that WindowHost offers every method each former interface declared, and that the main window derives from it in place of the old ones. The old headers can then go. A compile of every consumer, plus any existing dialog and auto-test tests run against a fake WindowHost, should show nothing changes in behaviour.